Across the CDU pages, the route state is checked against bare numbers like 3 and 4. Those values stand for "active" and "active with a pending modification", which decide ACT versus MOD titles, <ACT>/<SEL> markers and ERASE versus INDEX prompts. Readers have to guess what each number means. The checks should say what they test, with behaviour unchanged.

Today the arrivals page picks its marker with route_state == 3. It shows "<ERASE" instead of "<INDEX" at L6, and on that key calls erase_route_modification() instead of going to kPageDepArrIndex, when route_state == 4. The departures, perf init, RTE and RTE LEGS pages repeat the same literals. The RTE page also uses 1 for "ACTIVATE >" and the range 2 to 4 for "PERF INIT >". Nothing says what the numbers mean. A typo or a renumbering of the states would quietly break one page.

I'll use the named route state constants in every comparison, on all these pages at once, so no stray literals remain. Ranges like the 2 to 4 check only keep working if the constants keep their order, so I need to confirm the names map to the same values. The renaming must not change any behaviour. A test should cover state 3 (<ACT>, INDEX) and state 4 (<ERASE>, erase on L6) on the arrivals page.